The saved-game reader rejects files that carry bytes after CurrentPlayer, and it accepts games of up to 32768 players, far more than a table of friends and each costing a board window. We want trailing bytes ignored and games above a sensible player limit refused with their own error. The fuzz test has to check these new rules.

In the fuzz test, kNumbers lists every Failed error number that fromBytes may report. It still holds OpenError::kTrailing, and the property check for an accepted game still asserts that the byte count is at most 128 * (4 + LastPlayer). Once the reader stops reading after CurrentPlayer, a random buffer with bytes past that point can open successfully. That upper bound would then fail for no real reason, and kTrailing can no longer occur. I am dropping kTrailing from the set and adding kTooManyPlayers, because the reader now refuses a LastPlayer at or beyond kMaxPlayers (255).

In place of the size ceiling, I assert g.LastPlayer < kMaxPlayers. That is the new invariant of every accepted game, so the fuzzer pins it directly rather than through the buffer size. The lower bound of 128 * (3 + LastPlayer) + 2 bytes stays, because every record must still be present. The players[i].index == i check also stays: the reader now places records by their stored index, so the vector is still in board order even when the file's records are shuffled.